The segmentation fast path of V3dCurveNurbsPlus has no test for curves that carry more knots than points plus order. Reset accepts such curves, so they must follow the generic refinement and give exactly the same segment lists as the virtual V3dCurve::Segment path, bit for bit. Without a test, a later change could let them slip into the specialised path unnoticed and silently change the output.

The test OtherCurvesTakeTheGenericPathBitForBit builds a set of curves that should skip the specialised clamped-cubic segmentation. The set covers closed, quintic, weighted and NaN-weighted curves, plus a subclass. For each one it checks that Segment gives the same list as the virtual path through EvaluatePosition, also for an unsorted caller list with a repeated value. One case is missing. Reset accepts a knot vector longer than points plus order, yet nothing checks how such a curve is segmented. A fast path that only looks at order, closedness and weights could take it and read the knots wrongly.

I add that case to the existing loop instead of writing a new test. It uses the same five control points, order 4 and open, with the knot vector {0,0,0,0,0.5,1,1,1,1,1}. That is ten knots against the nine a clamped cubic needs, and Reset takes it. Because it goes through the same loop, it gets the same bit-for-bit comparison, including the unsorted, repeated caller list. I also update the header comment to name this kind of curve and to say that Reset takes it. It still needs a look whether the production check in the fast path really sends this case to the generic path. If the fast path does not, this test will show the mismatch.